An invoice file can hold any number of line entries, but the program only keeps the first five. Load a file with seven entries and the sixth and seventh vanish; save it again and they are gone from the file for good. Each line also lacks a unit price and a longer description, which an e-invoice needs. I want every line entry read, kept and written back in order, even when the window shows only five. Each line should also carry an optional unit price and a multi-line description, saved only when set, so that no line or detail is lost on a round trip.

Right now the line items live in the fixed field table. The reader builds a `LineItemFields` map by walking `fieldTable()` for rows placed `InPos`, with one text slot and one amount slot per item, and `LineItemCount` bounds it. `readEInvoice` takes the per-line extra data only for items up to `LineItemCount`, from the first entries. `writeLineEInvoice` adds at most quantity, unit, VAT rate and "VAT for" to an existing `<Pos>`. The test `sevenEntriesFillFiveLineItems` even pins this truncation: seven `<Pos>` go in, five lines come out.

The cause is structural. A line is a set of numbered fields plus a separate per-line side table. Raising `LineItemCount` would only move the limit. It would also add more `I_ZeileN` fields that nothing on screen uses.

So I am making a line a value of its own: text, amount and details, held in a growable list on `InvoiceFields`. The details are quantity, unit, VAT rate, VAT for, unit price and description. The writer walks `fields.lineItems()` and emits one `<Pos>` per line that is not blank. `<Text>` and `<Amount>` are always written. Each detail is written only when set, in a fixed order: Quantity, Unit, VatRate, VatFor, UnitPrice, Description. The reader turns each `<Pos>` into one line. Blank lines still close up, and because details belong to the line, they move with it instead of staying at an index. Where `readEInvoice` built its own empty data before, it now takes the data it should fill in.

There are several edge cases. A line with only a description still needs `<Text/>` and `<Amount/>` so the element shape stays regular. Descriptions may contain CRLF and must come back byte for byte. After loading, the line count should never drop below five, because the window still has five rows. That means `lineCount()` is the larger of the entry count and five. With zero entries, saving writes no `<Pos>`. Large counts such as 1000 must survive too. For the byte-identical check I will set the signature to a value that reads back unchanged, so only lines can make a difference.

Other code has to follow. The per-line details gain two more members, so every four-slot brace initializer in the tests must grow, including the e-invoice fixtures and the tax-case helpers. The loader should probably normalise unit prices the same way it does amounts, under both point and comma locales. The main window must keep data it does not display: unit price, description, and lines past the fifth. `ClearAll` should return to five lines. Those parts are covered in other tests, and I still need to check the window code myself.

In this file I will replace the truncation test with `everyEntryIsALine`. It checks that seven entries load as seven lines and that re-saving writes seven `<Pos>`. A data-driven `linesRoundTrip` runs over 0, 5, 6, 7, 40 and 1000 lines. Every third line gets details and every seventh gets a multi-line description, so a line read into the wrong slot shows up. The test checks the `<Pos>` count, the minimum of five lines, a byte-identical second save, and each line compared in full. `lineDetailsInOrderOnlyWhenSet` pins the exact XML for two lines. One has quantity, unit, unit price and description but no VAT. The other has only a description and, set at position seven, comes back as line two after the blank lines close up.